In the save dialog, the file-type extension is supposed to be added to a name typed without one, and typing the name of a folder is supposed to open that folder. Neither works reliably. Whether a typed name counts as a folder is judged against the program's working folder, not the folder the dialog shows. So typing the name of a subfolder in the shown folder can save a file by that name instead of opening it. A plain file name that happens to match a folder in the working folder is saved without its extension. Both cases should be judged against the folder shown only.

Today `SaveDialog` hands the chosen item's extension to Qt through `setDefaultSuffix`. It does so when the dialog is built, again whenever `filterSelected` fires, and once more in `accept()` before passing on to `QFileDialog::accept`. I understand Qt applies that suffix after checking whether the typed name is a folder, but it does that check against the process's current directory rather than the directory on display. That gives two wrong results. A folder name typed in the shown folder is treated as a file and saved. A name that matches some folder in the working folder is left without an extension. The suffix mechanism can't be steered to the shown folder, so I'll stop using it and leave Qt's default suffix unset.

Instead, `accept()` will do the naming itself. It first asks `selectedFiles()` what the dialog would act on. Probably these are paths resolved in the shown folder, which is the reason to trust them over Qt's own suffix check. If that is not exactly one entry, or `QFileInfo` says it is a directory, I let Qt accept normally, which opens the folder. That covers both a folder picked in the list and one named by typing, with or without a trailing slash. Otherwise I build the name with `WithDefaultExt` and the chosen item's extension. If that changes nothing, or the typed text contains a double quote (Qt's way of typing several names), Qt handles it as before. If the fallback widgets `fileNameEdit` or `listView` can't be found, Qt also handles it as before.

When the name does change, two details matter. Qt prefers a file marked in the list over the typed name, and the list marks whatever file the name as typed matches. So I clear the list's selection first. Then I put the extended name into the edit with its signals blocked, so the dialog's reaction to typing doesn't run, and call the base `accept()`. If the user declines the replace question, the dialog stays visible. In that case I put back exactly what they typed, again with signals blocked, so they continue from their own text rather than the extended one. The extension lookup becomes a small `Extension()` helper around `SaveExtension`. The `filterSelected` connection goes away, since nothing needs to track the filter live any more.

The test should change the working folder for its duration, using a small guard that restores it afterwards. It should put folders there with the same names as things typed, one of which also exists in the shown folder. Then it checks that typing a shown folder's name, with or without the slash, opens it, and that any other name gets the chosen extension regardless of the working folder. The existing typing helper gets split so the name can be typed over whatever the field holds, without picking a file type first.